Several source files, this GUI screen test file among them, don't match the project's formatting style. Some lines run past the column limit, others are broken where the formatter would join them, and a few have stray spaces or extra blank lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output so that a clean run leaves them untouched. Nothing the tests check or the code does should change.

In this test file, three spots differ from what the formatter produces. In InputLineWithOptionBitTwoAcceptsOnlyWhenSomethingIsTyped, the call to Open is wrapped after "nullptr," with the lambda on a continuation line, but the formatter wants the whole call moved onto one line after "line =". In VolumeRowsRunFromZeroToTen, the dot lambda is written as a single overlong line, and the formatter splits its body onto its own line. In UnknownNamesDoNothing, the expected vector of log messages inside EXPECT_EQ is aligned under the opening parenthesis, and the formatter prefers breaking after GetLogMessages() and packing the strings differently. The other files show the same kind of drift, for example throw expressions wrapped differently from the formatter, a table written one row per line, a stray space before a closing parenthesis, and a doubled blank line. So the cause is probably code that was written or edited by hand without the formatter being run.

I'll let the formatter produce the result rather than adjust lines by hand. That way a later run reaches the same fixed point, and the repository config, not my judgement, decides where the breaks go. It also means I should run it over every affected file in the same pass, not just this one.

The main risk is that something other than whitespace changes. String literals must stay byte-for-byte identical, especially the "Unknown dialog", "Unknown transition" and "Unknown form" messages the test compares against, and the error texts in the compiler's TStatementError throws, where adjacent literals get re-wrapped. The existing tests are already the check: they should build and pass exactly as before. A second formatter run should then report no further changes.